Each benchmark program carries its own copy of the same small helpers: a median of timings, milliseconds since a start point, the system load average for the report header, and a random unit vector for fake embeddings. The copies have drifted. Some medians return 0 for no samples and others index an empty vector, and load averages come from different sources. The benchmarks should share one definition of each, so results are computed and reported the same way everywhere.

This benchmark defines random_unit(rng, dim), which normalises a normally distributed vector of the given size, plus ms_since, a median that sorts a copy and returns 0 when empty, and load_average built on getloadavg that returns "?" on failure. Its siblings repeat these with small differences. Some medians skip the empty check. Some load_average versions read /proc/loadavg as three words. Some random_unit versions fix the size at 384 with no dim argument. I'll delete the local copies here and pull them in from the shared bench headers, run_figures.h for timing and reporting and index_fixtures.h for vector fixtures, with using-declarations. That way the many call sites keep their short names and the bodies don't change.

Callers disagree on random_unit's arity: this file passes a dimension and host_start_bench passes none. The shared function probably takes a dim that defaults to the embedding width. I need to confirm that both forms compile. The shared median should keep the empty-returns-0 behaviour, because the callers that indexed blindly were relying on luck. load_average should report "?" rather than blanks when it can't read the load. I also need to check that includes like <random> and <cmath> still build here once the helpers move. A small test should check that median returns the middle of an odd-length input and 0 for an empty one, and that random_unit produces a vector of the requested length with norm close to 1.